When a stage file's stored preview lies beyond what the editor can decode, the stage still opens, but the editor quietly shows a new stage's default preview. Nothing on the stage page tells the user that the picture they see is not the one stored in the file, so they may think their preview was lost or replaced. The second stage page should say so in a short line below the preview area, on the page's panel. The line should appear only while the stored picture is being kept, and should disappear once the user picks another picture.

The loader is starting to keep an undecodable stored preview. Its JPEG bytes are held in the stage state and written back by saves, while DefaultPreviewImage is displayed in its place. StoredPreviewKept() reports this only while PreviewImage is still the image shown at load time. DrawStagePage2 currently draws the white frame around the preview, the preview itself and its buttons, but nothing in it reflects this state. So a user sees the default picture with no hint that the file holds a different one, which will be saved back unchanged.

I'll have DrawStagePage2 check StoredPreviewKept() and, when it is true, draw "Stored preview could not be shown" in FontArial12, centred at x 480 just below the frame's bottom at y 322. I'll use a muted red so it reads as a notice. I'll key it on StoredPreviewKept() rather than on a flag set at load. That way, picking a picture makes the notice vanish without extra bookkeeping: ImportPreviewPicture forgets the kept bytes, and any other image assigned to PreviewImage no longer matches KeptPreviewShownAs. The drawing file then needs the stage/PreviewImage.h include.

The test needs a loaded font and a real DefaultPreviewImage. It enters STATE_STAGEWINDOW2 and fakes the kept state with KeepUnshownPreview on a tiny JPEG buffer. It should pin down several things. The notice is drawn exactly once. The default preview image is drawn in its place. The text is centred at 480, starting below 326 and ending before 346, and stays between the white button box edge at 376 and the panel's right edge at 578. It uses FontArial12. Then, after assigning a fresh PreviewImage and redrawing, the notice must be gone. Finally the test restores DefaultPreviewImage, forgets the kept preview and releases the font so later tests are unaffected.